Closing the main window while a load is running makes the user sit through the rest of it. The remaining file is still read, every page is still drawn, and if a page's drawing ends in an error, an error box comes up for pages nobody will see. Only after that does the window close. The load should stop soon after the close is asked for and the window should close. Separately, "s" (save a screen shot of the current page) should save nothing when the page list is empty and no tab is shown, just as "S" saves none.

Today Request_Load runs Run_Load under Run_While_Following, and Pump calls processEvents between batches of lines and between pages. A close that arrives there is only recorded as pending_close_. The load goes on to the end, and any error box is shown first. Run_Pending then handles the close. To stop early I will raise a small exception, Load_Dropped, from Pump right after processEvents whenever drawing_ and pending_close_ are both set. I will catch it in Request_Load around Run_While_Following. Unwinding from the one place that already yields means I don't have to thread a "stop" check through Run_Load and its loops, and since Pump is only reached between batches or pages, the page being drawn still finishes.

I still need to check that nothing between Pump and Request_Load holds state that unwinding would leave half-set, and that the close still goes through after the catch. A test should confirm that an exit triggered during a redraw whose drawing would fail closes the window with no box shown. For the screen shot, with all false, Save_Screen_Shots pushes the current page only if its tab is visible, because a hidden current tab means no tab is shown.